The sources do not follow one formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword in some classes. Short member functions are squeezed onto one line. Calls that pass several lambdas are laid out by hand in different ways. Running the formatter over almost any file churns lines nobody meant to touch, which buries real edits in review noise. I want the whole tree, tests and library code alike, to match the formatter's output exactly, with no change in behaviour.

Right now the view-animation test fixture writes `protected:` at column zero inside `class ViewAnimation`. The tests call `UIView::animateWithDuration` in two ways. Some pass all the arguments, including two lambdas, on a single line. Others continue the arguments on a second line aligned under the opening parenthesis. The other sources have the same drift. The UIView implementation keeps bodies like `sameRect`, the destructor, `setAlpha` and `addSubview` on one line. The UIDriver header has flush-left `public:` and `private:`. A few long expressions in UIColor tests, the bar background helper and `computeSafeAreaInsets` run past the width the formatter enforces.

The cause is simple. This code was written or edited by hand, and it was never run through the formatter with the settings the project now wants. The formatter indents access specifiers two columns in from the four-column body. It never leaves a function body on the declaration line. When a call carries a lambda that is not its last argument, it breaks after the opening parenthesis and indents the arguments one level instead of aligning them under the parenthesis. That last rule is why a call that fits within the width still gets split, for example the layout-pass test's call with a `layoutIfNeeded` block and a completion. Where the arguments still don't fit after the break, as with the sublayer `setFillColor` test, the trailing `nullptr` wraps onto its own line.

I could hand-fix only the files I am about to edit, or loosen the formatter settings until the current code passes. Both leave the tree inconsistent. The first spreads the churn across many future reviews. The second encodes whatever mix happens to exist today. So I run the formatter across everything in one pass that contains nothing else. That keeps the change trivially reviewable and lets later functional changes diff cleanly.

Nothing here should change meaning. The lambdas keep their captures and bodies, and the argument order of every `animateWithDuration` call stays the same. The only edits are whitespace and line breaks. I still read over a few spots by eye. One is the ternary in `applyBarBackground`, where `std::nullopt` and the `std::optional(UIColor::colorWithWhite(0, 0.3))` branch now sit on separate lines. Another is the split `if` condition in `UIImageView::startFramesIfNeeded`. Both should reflow without any change to their tokens. Streamed failure messages after `EXPECT_*` macros, like "still off screen on the display", stay attached to their assertions.

This reaches beyond the test file. The UIView sources, the UIImageView implementation, the UIDriver test-support header, the UIColor tests and the bar-appearance helper all get the same treatment. Probably other files do too, and I should sweep the whole tree rather than trust a hand-picked list. Whatever holds the formatter settings has to be in place and checked in so everyone gets the same output. Any CI or editor hooks that invoke the formatter still need a look, to confirm they pick those settings up.

For verification, the build has to succeed and the full test suite has to give exactly the results it gave before. In particular, the view-animation tests should still pass unchanged: the interrupted animation reporting `finished` as false, the presented alpha near 0.5, and the sublayer fill colour interpolating. The best guard against future drift is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything.